The test that hands the tunnel plane a descriptor which is no tun can fail spuriously. After turnOn closes that descriptor, the test checks that it is no longer open. If another thread opens /dev/null in the meantime, it can get the same number back, and the check then wrongly sees the old file as still open. The test should judge only the descriptor it created.

Today the test opens /dev/null read-write and records the descriptor with testing::openedDescriptor. It expects turnOn to return code::TunInvalid and then asserts with testing::stillOpen that the descriptor is gone. The pipe case just before it works the same way. /dev/null is a file that any thread in the process may open. If turnOn closes the number and some other thread's open of /dev/null takes that number back, the recorded identity may match again and stillOpen reports true. That makes the test flaky, and the fault lies in the test, not in the plane.

I want a file that is still no tun but that no other open can name. An anonymous memfd_create file fits, because nothing else can open the same file, so a reused number can never look like it. This needs sys/mman.h. I also add an ASSERT_GE on the descriptor, because the open result was not checked before. The test should still pin down that turnOn returns TunInvalid, that it closes the descriptor, that running() stays false, and that the online counter stays at 0.